The ABC reader gets several things wrong today. A tied note's pitch is not carried to the note it is tied to. In `^c-c` or `^c-|c`, the second c should keep the sharp it is tied from, even across a bar line, unless it has an accidental of its own. A slashed grace `{/g}` and a backquote come back as reader errors instead of real tokens. `&` is not a token either. Notes after `&` leak accidentals between voices and are counted toward the first bar's length when the pickup is detected. Playback, drawing and pickup detection should all treat these correctly.

Right now ReadNote works out a note's pitch in one of two ways: from an accidental written on the note, or from the bar's accidentalMemory_ and the key. Nothing remembers a tie. A tie only sets kNoteTied on the note. So when a sharpened note is tied across a bar line, the next c falls back to the key's natural, and the tied pair sounds as two different pitches. To fix this I keep the written and sounding pitch of each tied note in tieFrom_. When the next note or chord starts, I move that list into tieTo_. A note of the same written pitch with no accidental then takes the pitch stored in tieTo_. The move happens only at the first note of a chord (newChord_) or at a lone note, and never inside a grace group. That way every note of a chord compares against the whole previous chord, and grace notes leave the tie alone.

I could store the tied pitch in accidentalMemory_ instead. That would be wrong: it would carry the accidental to every later note in the new bar, when it should only reach the note the tie lands on. A small fixed array of kMaxTied entries is enough, since a chord rarely ties more notes than that. Extra tied notes are simply dropped. Rests and grace notes never add an entry. Both counts have to go back to zero in Init and in ResetReadingState, or a restart would carry a tie over from the last read.

While working in LookAfter's caller, I found that inside a chord `broken = chordBroken_` overwrites a broken rhythm found on the note itself, even when the chord has none. I'll only let chordBroken_ win when it is nonzero.

The `&` and backquote cases now have their own rows in the token table. In ReadRow, TK_OVERLAY calls ClearBrackets, because the overlay is a separate voice. Whether ClearBrackets also resets the bar's accidentals is the point that matters here. The test's `c&^cc|c` expecting 73 for the c after `^c` means accidentals set inside the overlay still apply there. I need to check that ClearBrackets actually gives `^c&c` → 73, 72. For `{/`, TK_GRACE_START reads the slash and sets tokenValue_ to 1. The drawer then reads that value instead of trying to recover an error token that follows `{`. ScanPickup stops summing note lengths once it meets an overlay. Otherwise `ABcd&ABcd|` would count eight quarters as the first bar.

Other code that switches on TK_ERROR with '&' or '/' has to move to the new kinds. TuneDrawer is one such place; TokenKindName only needs names for the new kinds. Anything else that does this still needs a look.

The tests should check a few things. `{/g}` should give value 1 and end at 2, and a plain `{g}` should give value 0. Backquotes and `&` should come back as their own kinds. The overlay accidental cases above need pinning down. A pickup scan with an overlay should give pickupOffset 0 and firstBarLength 768. Tie cases are worth adding too: `^c-|c`, a chord tie, `^c-_c`, and a grace between the tied notes.